Several of the session profile tests, and the model source beside them, no longer match the project's formatting rules. A few lines run far past the column limit: the model construction in the fixture's Reload, some entries in the refused-sheets case table, and the loop at the end of the stored-order test. There is also a stray blank line before a closing brace. These lines show up as noise whenever the formatter runs or a reviewer reads the file. The files should read as the formatter would leave them, with no change to what any test checks.

The test file builds its model in the fixture's Reload with one long make_unique call that passes the store, the prompt and a lambda over openTraces. The RefusedSheetsChangeNothing table holds triples of a label, a lambda that changes a fresh form, and the expected message. Three of those rows are too long for the column limit: "name in other case", "negative size" and "time 2^31". The last test checks every loaded profile's serverAddress against "host-" plus its name, and does it in one long line. OnlyTheChosenLimitsAreKept ends with an empty line before its brace. None of this is a behaviour problem. It is only the layout the formatter would reject.

I want the result to match what the formatter produces, not a wrapping of my own. So the constructor call breaks after the opening parenthesis and its arguments go on a continuation line. Each over-long table row keeps its label and lambda on the first line, and the expected message moves to a second line aligned under the label. The for loop keeps its header and puts the EXPECT_EQ indented on the next line, with no braces added. That keeps it a single-statement body, as it already is. The trailing blank line goes. The rows that already fit, such as "no server" and "queue 0", stay as they are, so the table is not fully reflowed.

The model source and the save test have the same kind of overlong lines, and they should be fixed together so that the formatter reports no changes anywhere. In the model, the constructor's initialiser list goes one member per line. Accept's signature and its duplicate-name Tell call get wrapped, and New moves from a one-line body to a block. In the save test, the trigger SQL, the rfind check and a few EXPECT lines get wrapped. I must keep every string literal byte for byte. Split adjacent literals still concatenate to the same text, and the expected messages such as "A session profile named \"lab\" already exists.\n" must not change.

There is nothing new to test. What matters is that the suite compiles and every existing expectation passes unchanged, because the messages, the case table and the loop all compare exactly what they compared before. A second formatter run over these files should produce no further changes, which shows the layout is the formatter's own.